The counter-image export code names things inconsistently with the rest of the Tallymint code. The enum carries a leading "T" (TCounterFormat), the free functions use PascalCase (ComposeCounterImage, ExportCounterImage, WriteCounterImage and so on), and the error type is TTallymintError. We want these names brought in line with the project's lower-camel, unprefixed style so call sites read uniformly. Export behaviour must not change.

The export header declares the format as TCounterFormat and its helpers as CounterFileExtension, CounterCellCount, ApplyCounterExtension, CounterExportProblem, ComposeCounterImage (both the const-reference and rvalue overloads), WriteCounterImage and ExportCounterImage. Its doc comments also mention TTallymintError, OutOfMemoryMessage() and BitmapSaveFailedMessage(). I'm renaming them to CounterFormat, counterFileExtension, composeCounterImage and the rest, keeping signatures and enumerator names (ZelkoN, Zelko2) the same. I'm doing a pure rename and not adding aliases for the old names, because aliases would keep both spellings alive. Every caller has to move at once: the GUI and the command-line tool probably call these too and still need a look, along with the error and message helpers the comments now refer to by new names.

In this test, the data rows store the enum as an int and cast it back with CounterFormat(format). That round trip still works because the enumerators are unchanged. The move test still checks three things: composing from a consumed renderer matches composing from a kept one pixel by pixel, the renderer's strips and renderedDesign are cleared afterwards, and a second composeCounterImage on the moved-from renderer throws a std::exception. Nothing new needs pinning down. The existing tests just need to compile against the new names and keep passing unchanged.